Several dialogs need full unsigned 32-bit inputs: the RAM address and data in the write-RAM dialog, the mode wait timers, and the area-2 data word. The shared number box cannot hold such values, so these dialogs swap in a separate wide editor at runtime. The shared number box itself should handle 32-bit values, so every dialog uses its own boxes directly.

Right now MnWriteRAM1Click sets radix 16 on IntEd1 and IntEd2. It then discards them, calling ReplaceWithWideBox to get WideIntEdit boxes, and sets their range to 0..0xFFFFFFFF there. The radix calls on the original boxes do nothing useful. The cause is that IntEdit could not hold values past its int range. IntEdit now carries 64-bit values, so its value() compares as qint64, and it provides an unsigned maximum. With that, I can set radix, range and value straight on dlg.IntEd1 and dlg.IntEd2 and drop the wide_int_edit include. Keeping the replacement helper would leave two number-box types that need parallel fixes. The dialog's own named boxes should be used instead. The same substitution applies in the wait-timer and area-2 dialogs, and in the people-count fields that used CountEdit.

Edge cases to check: 0xFFFFFFFF shows as eight hex digits, and zero as 00000000. Clamping still works, so a value set above the range lands at its maximum. The value read back after exec still fits a 32-bit write. I also need to check how the value is read after exec here, probably cast to uint32_t as in the timer code. Tests should cover the full unsigned 32-bit range in hex and decimal, typed lower-case hex, signed ranges, and clamping. They should also check that the dialog's IntEd3 stays the only child with that name.